When a pane's store cannot read or write its file (the paper's annotations, its bookmarks, or the notes library), the reader may never learn of it, because a passing alert is easy to miss. The error should stay visible over the reading area, one line per failing store, until the failure ends.

The pane layout header declares the pieces the layout owns and stacks: the split header, the search bar, the drop highlight, and the overlays for help, onboarding and the command palette. Nothing in it keeps a store's failure on screen. The view model probably already reports markup and navigation errors, and the notes store reports its own, but nothing in the pane layout holds them in place. I will add a red label that the layout owns, built from the pane's view model and its paper notes store, and expose it through an errorLine() accessor so tests can reach it.

In relayout it sits over the top of the reading row, between the side rooms, and takes its height from heightForWidth so that several errors wrap onto lines of their own. It is raised after the search bar and below the overlays. The label emits a signal whenever it shows, hides or changes text, and that signal schedules a relayout. Otherwise the label would keep a stale geometry.

Edge cases: the markup and bookmark errors should show only while a document is open, the notes error should show regardless, and the line hides when no error remains. A test should set both model errors and check that the line becomes visible inside the reading area, that its errors() lists the two messages in order, and that it hides again once the errors clear.